Reading a LUT whose file name holds bytes the locale does not decode fails or opens the wrong name. The text reader and other readers should open files by the name's exact bytes, still refusing a folder with the system's own reason.

Today `LutTextInput::open` sets the name on `m_file` and calls `QFile::open`. Between the two it checks `QFileInfo(path).isDir()` and reports `EISDIR`. Both steps go through Qt's own conversion of the name, so a name whose bytes do not round-trip probably never reaches the right file. The other readers, the look reader and `rasterFormat`, also open a plain `QFile`. So the fix should be one shared helper, `LutFileNames::openForReading`, that opens by the name's bytes and fills the error text. Patching each reader separately would keep the divergence. The writer side is moving to raw descriptors on the same naming rule.

Once the helper opens the file, `m_file` probably carries no usable file name. So I keep the caller's path in `m_path` and have `path()` return it. `errorString()` still prefers `m_error`, which the helper now fills. The directory case moves into the helper, so it no longer needs a separate stat here. Tests should cover three things: a name with undecodable bytes reads correctly, a folder fails with "Is a directory", and `path()` returns the name as given.